Our LAS test fixture writer can only produce files with no coordinate system and with points near the origin. That leaves LAS input in a projected coordinate system (UTM, state plane and so on) untested, even though such files are the normal case. The fixture should be able to embed LASF_Projection records, either OGC WKT or GeoKeys, as ordinary variable length records or as LAS 1.4 extended records. It should also store real map coordinates without overflowing the 32-bit point fields. Existing tests must keep working unchanged.

Today `write_las` lays out a fixed-size header (375 bytes from LAS 1.4 on, 227 before) and puts the point records immediately after it. It writes the header size as the offset to point data and zero as the variable length record count. The X/Y/Z offsets are all 0.0, and each coordinate goes into the record as `lround(p.x / scale)` cast to a 32-bit integer. That works for the test clouds, which sit in a small box near the origin. It cannot express a file that says which coordinate system it is in. Once I place points at realistic projected coordinates, hundreds of thousands or millions of metres, the quotient by the scale can run past what an `int32_t` holds. The placement tests I want would then read garbage.

I add an optional `records` argument, defaulting to empty, so every current caller is untouched. Each record carries an id, a data string, and an `extended` flag. I serialise each one into one of two side buffers. Ordinary VLRs get a 54-byte head and extended ones a 60-byte head. The user id "LASF_Projection" goes at offset 2, the record id at 18, and the record length at 20, as a `uint16_t` for a VLR or a `uint64_t` for an EVLR. The data follows the head, and the reserved and description bytes stay zero. This matches what the reader scans for: the user id, a length at 20 whose width depends on the kind, and the data right after the head.

The layout then shifts. Point data starts at header size plus the VLR bytes, and that value goes into the offset field at 96, with the VLR count at 100. The VLR block is copied in right after the header, and every point record is addressed from the new offset rather than from `header_size`. Extended records go after the points. For minor version 4 and above, when there are any, I write the current buffer size (the end of the point data) as the start of the first EVLR at 235 and the count at 243. Then I append them. If a caller marks a record extended for a pre-1.4 file, its bytes still get appended but nothing in the header points at them. That is the caller's mistake to avoid.

For the coordinates, I choose a per-axis offset of the minimum floored to a whole kilometre, with 0.0 when there are no points. I write it to the header and subtract it before scaling. I could have changed the scale instead, but that would cost precision the point comparisons depend on. Using the raw minimum would also work, but a round offset is what real files tend to carry and keeps the stored values easy to reason about. The min/max header fields still hold true coordinates, and nearby clouds keep an offset of 0 or a small multiple of 1000, so existing fixtures decode to the same points. I need `<cmath>` for `std::floor`.

The header declaration has to gain the `LasRecord` struct and the defaulted parameter alongside this. The reader side is what this fixture is built to exercise, so the two layouts must agree byte for byte.

The tests should pin down several things. A LAS file with a WKT record (2112) in a real EPSG system tiles to positions that, through the root transform, land within a small distance of GDAL's own ECEF placement of the input. The same holds when the system comes as GeoKeys (34735, with 34736/34737 if needed). It also holds when the records are LAS 1.4 extended records after the points. When both WKT and GeoKeys are present, WKT should win. The existing origin-near fixtures should keep passing unchanged.